Hints in nested tables resolve wrongly. A table cell's hint should be the default hint for the items inside it, and this should still hold when one table sits inside another table's cell. An inner cell with its own hint must show that hint, even when no item is under the mouse. An inner cell with no hint should fall back to the hint of the cell that holds its table. Otherwise users see the wrong tooltip, or none at all.

A cell's hint already acts as the default for its own items; another test in the suite covers that for plain tables. I have not settled how the lookup climbs from an inner cell to the cell that holds its table. I suspect one of two faults. Either the outer cell overwrites whatever the inner cell produced, or an empty inner hint stops the search before the outer cell is reached. I still need to trace GetItemHint and the owner chain to confirm which. The fix should make the nearest non-empty hint win. Each level fills in its own hint only when nothing closer has supplied one. This is better than a rule that always prefers the nearest level unconditionally, because that rule would let an empty hint block the fallback.

The test should build a one-by-one table inside the single cell of another table, with the outer cell's hint set to "outer cell". It should then check three cases. An inner hint at item 0 returns "inner cell". An empty inner hint at item 0 returns "outer cell". An ItemNo of -1 with an inner hint still returns "inner cell". A table-driven loop with SCOPED_TRACE keeps any failure tied to its case.